The group IP wizard's step 2 preview is a hand-filled tree widget, while other pages now show their rows through the shared record list view and model. Move the preview onto that shared list so it behaves like the other lists: sorting, outcome images and test access by cell. Keep the planned addresses in line with the rows.

Today m_Step2Preview is a QTreeWidget, so the preview rows are probably built item by item, with the address text written straight into tree items. Other pages, such as the transfer page whose test now reads cells through a list model instead of topLevelItem, are moving to RecordList::TRecordListView over a TRecordListModel. To match, I will make the preview a TRecordListView backed by a TRecordListModel of a small row struct. Each row holds the Pages::TDeviceRow, the new IP as a QString, and an image index that defaults to -1 for no outcome yet. The struct is public so the model's column code and the tests can name it.

The range mode needs each row's numeric address in display order, so I will keep a separate m_Plan vector of u32. It stays empty while the range is not valid, so nothing can be applied from a stale plan. The move up and move down buttons must reorder m_Plan together with the model rows. The .cpp still needs to build the model, define the columns and wire these buttons. Tests should check the preview's cells by row and column, and that m_Plan is cleared whenever the range turns invalid.